When a channel's emission detector is active but gives no reading from the start of a layer, the run still treats the channel as live for about two seconds, until the unit reports that the detector is silent. During that window the rate loop can drive the output without any reading. When the film's error action is Hold, the channel can also keep a power from an earlier layer. A channel with no reading in its layer should never be driven or held above 0, whether the film's action is Ignore, Stop or Hold.

Today ReadingLive counts a detector as live when its film gives volts above 0, the unit has it active, and kReadingsStopped is not set in its error bits. The unit raises that bit only about two seconds after a detector goes quiet (kReadingsSilent). In that gap the loop runs on a stale value. On Hold, the power kept is the average of the channel's last powers, and those can come from a previous layer or from a loop that never ran on a real reading. The fix needs a per-channel notion of "a reading of its own since its layer started or its loop last restarted". I plan to track three things per channel: the layer record, the unit's ReadingsTaken count at that moment, and whether the loop has set a power on a reading.

I will declare NoteLayerStart, which START LAYER calls for every channel, and HoldPower, which returns the filter average only when the loop ran in the current layer and 0 otherwise. I also need ReadingFailed. Without it, the short wait for a detector's first reading would trip the error action immediately, so that case must count as "not live" but not "failed". The phase clock comment also needs correcting: elapsed and remaining are both 0 in INIT RUN and START LAYER, not only in STOPPED and STOP LAYER.

There are edge cases. A step that changes without a START LAYER should count as a new layer, so the layer comparison must reinitialise lazily. A loop restart after Ignore should move the mark but keep the layer. Quartz and analog inputs keep their existing recency rule. Tests should cover a detector that stays silent from the start, optionally with the link dropped for 1.6 s. They should assert the output stays 0, and check each action's outcome: Ignore keeps DEPOSIT and shows the ignore sub-phase, Stop stops the layer with its message, and Hold holds at 0.